When search workers finish files out of order, the run keeps their outcomes in an ordered map keyed by file index. That means a node allocation and a tree lookup for every file. The outcome queue should be cheaper. Hand-out order, row accounting and stop behaviour must stay exactly the same.

Today SearchRun puts each finished outcome into a std::map under mutex_. TakeReady looks up taken_, moves the outcome out and erases it. StopAfter walks from lower_bound(index + 1) to drop outcomes past the stop and subtracts their rows from bufferedRows_. The keys always lie in a window that starts at taken_, so a tree is more than this needs. I'll replace it with a vector of slots used as a ring, each slot holding a ready flag and an outcome, with index i in slot i masked by size − 1. It starts at 64 slots. When a worker's index lands at or past taken_ plus the size, I grow the ring by doubling until the index fits, and re-home every slot in [taken_, taken_ + size).

StopAfter then clears ready slots from max(index + 1, taken_) up to the end of the window. TakeReady resets each slot after moving from it. The <map> include goes. The test has to force the ring to grow: let the workers finish a thousand files before anything is taken, take the first batch, stop in the middle, and check the indices and hits of everything handed out, with nothing past the stop.